The simulator can already misbehave as a device or as a loader. It cannot yet play a line that floods the host with bytes and never answers. We want a way to ask for endless zero or random output, either from the first byte received or once the loader has served a set number of requests. This lets us test the host's handling of a babbling line.

Usage prints the fault options grouped by role. The device group covers NACK on writes. The loader group covers refuse-request, ignore-request, noise, bad-checksum and reply-extra=N, with REQ written as CMD.SUB or CMD.SUB@ADDRESS. No group describes the physical line itself. The fault I want is a peer that talks without end and answers nothing. It is neither a loader reply fault nor a device fault, so I give it its own "line:" group and don't fold it into the loader options. The loader example sentence now ends in a semicolon so the new group reads as a continuation.

There are three values: flood=zeros, flood=random, and flood-after=N. flood-after=N starts the flood once the loader has answered N service requests, and it sends zeros unless flood=random is also given. The help must say that combination plainly. The option parser and the simulator's send loop still need the real handling, and I need to check how they hold other fault settings. Tests should pin four things. First, the flood starts on the first received byte. Second, no replies come once flooding begins. Third, the flood begins exactly after the Nth answered request. Fourth, flood=random changes what flood-after emits.